The compile test for the shipped level only checks that the map compiles, has the expected worldspawn keys and is sealed around the player start. Nothing checks the layout the level is designed around. The upper hall should not be visible from the start hall or from the lower hall. Every placed entity should sit in open space inside a cluster. The level should keep a reasonable number of enemies and particle fountains. Please extend the test so that a map edit breaking any of these properties fails the build.

Today the shipped-level test compiles the map and searches the output text for keys such as info_player_start and move_system. It then fires 64 rays from a point near the player start and expects each trace to hit a wall. That proves the level is sealed. It says nothing about visibility between areas, or about whether entities were placed inside solid brushes or out in the void. Those are the mistakes that map edits tend to introduce.

For visibility, I look up clusters at representative points in the start hall, the upper hall and the lower hall using the test-support helper clusterAt. I then assert with clusterSees that the upper hall is not potentially visible from the start hall, and not visible in either direction between the lower and upper halls. Each cluster lookup gets an ASSERT_GE on zero first. If a probe point lands in solid, the visibility checks would be meaningless, so the test should stop there rather than report confusing failures.

For entity placement I don't want to hardcode coordinates. Instead I read the map source from HALVEX_SOURCE_DIR and run it through mapc::parseMap, which needs the MapParser header. I walk every entity that has an origin and expect clusterAt to return a valid cluster. The failure message carries the classname and the source line, so a bad placement is easy to find. Entities without an origin, such as worldspawn, are skipped. In the same loop I count enemy and particle_fountain entities and require at least 8 and 3. Lower bounds let the level grow without breaking the test, but they catch accidental deletions.

One naming conflict follows. The sealed-ray check already uses a local called start for the trace origin, and I now want start for the start-hall cluster. I rename the ray origin to origin. The rays themselves stay unchanged: same position, same directions, same distance. The parse step gets its own ASSERT_TRUE that prints diag.error, so a parse regression is reported clearly.